Every Python file the walk visits is read until a read returns nothing, so even a small file costs an extra read that only finds the end. The walk already stats each file when it opens it and knows the size, but that size never reaches the code that reads. I want reading to stop once the size the file had when opened has arrived. A file that grew afterwards should be read only to that size. Files whose size is reported as 0, such as those under /proc, must still be read to their end.

Today visit_if_regular takes each opened entry, calls fstat to check S_ISREG, and passes only the descriptor to the callback, a std::function<void(int)>. So st_size is known and then dropped. The reader keeps calling LineBuffer::fill until a read returns 0, which means an extra read per file even when the first read already got the whole file. I will give the callback a second argument for the size. I will name that signature once as a type alias in the header and use it in visit_if_regular, Walk, open_root and for_each_python_file, so all four stay in step.

Statting again inside the reader would repeat a call the walk has already made. Passing the size along is cheaper and keeps the size tied to the moment the file was opened. The size counts bytes still to come from that number, so a file that grows is cut off at its opened size. A file that shrinks still ends at the 0-byte read. A size of 0 cannot be trusted, as with /proc files, so it has to mean "unknown" and fall back to reading until the end. LineBuffer needs a way to start each file with its size. scan_python_file takes the size with a default of 0 so existing callers still compile. read_without_scanning probably uses the size only on its lean floor, so the plain floor still measures the old behaviour.

Tests should check that the names found agree across chunk sizes with the size known or unknown. They should also check that a size shorter than the file stops the scan there, and that a size larger than the file still reads to the end. Both floors should read the same total bytes. Lambdas in existing tests need the new parameter.